The plugin panel offers no way to set the engine's voice-allocation options. The steal policy (parameter 11), per-channel allocation (12) and note return (13) can only be changed from the host's generic parameter list. The editor should control all three. The steal policy should cycle through its five named policies on a click or a wheel step, show the current name, and carry a tooltip that names it. The two options should be plain toggles. Each change must reach the host as one gesture. Host changes and program switches must show on the panel without being echoed back.

The panel currently binds the kill, panic, through, pedal and preset buttons, three controller dials, the polyphony dial and an "Active Notes" display. Parameters 11 to 13 exist in the engine, but nothing on the panel reaches them. In the bottom row, the display sits at x 155, and the "Active Notes: " background text is drawn at x 88. That leaves no space at the left for new controls. So the text and the display both move right: the text to 105 and the display rect to 172..200. That frees x 13 to 99 at y 130..146 for a steal button and two small square toggles.

The two options are ordinary on/off parameters, so they can be ordinary two-state buttons made with MakeButton. Their events go through ChangeInOneGesture like through and pedal. The steal policy doesn't fit that model because it has five states. I use a cycle button that knows the policy names, and I map its state v to the parameter as v / (kStealPolicies - 1). So Newest gives 0.25 and Quietest gives 1.0. The engine already keeps its own names array for getParameterDisplay. Rather than duplicate it, I move the names into the shared header as kStealPolicyNames with kStealPolicies. The engine then gets a static_assert that the count matches kova::midi::stealPolicies, so the panel caption and the host display cannot drift apart.

The tooltip is the awkward part. Its second line should read "Steal Oldest", "Steal Newest" and so on. It has to be rebuilt when the user clicks and also when the host sets the value. Tooltip data belongs to the dispatcher, so ShowStealPolicy takes the dispatch guard. It skips rebuilding when the policy has not changed, and it ignores values outside 0..4. The refresh path that follows host changes probably needs to call it too. That is worth checking where the panel already syncs button values from parameters.

Edge cases: the wheel steps backward and wraps. Two wheel-down steps from Newest go past Oldest to Quietest, and each step is its own begin/automate/end. Host updates and program changes must not trigger gestures or automation. Only user events go through ChangeInOneGesture, but a value set from outside must not fire the listener in a way that reaches ParseEvent. The header comment documenting bindings and gestures gets entries for the new buttons.

The tests need to pin down several things. Every new control gets a label, a window rect and a mapped state. The moved display gets its new rect. The tooltip's second line is checked for each new control. I add a helper in the fixture that reads the tooltip objects under the dispatch guard. A click on the steal button must produce exactly "begin 11", "automate 11", "end 11" and set the parameter to 0.25, with caption "Newest" and tip "Steal Newest". Two wheel steps must give 1.0, "Quietest", nine edits in total and three automations. Clicks on the toggles must give one gesture each, in order, and set the parameters to 1.

Going the other way, setParameter with 0.5 on the steal policy and 0 on note return must show as "Lowest" with a matching tip. Switching to program 5 must show the defaults. None of this may produce edits or automation. Separately, the LV2 editor test should show that a click on the steal button writes its port in native units, 1.0 for Newest, inside a touch pair.